When I lock a term with the Lock command after a fit, nothing updates except the lock label. The report still says "suggested removal: …" next to the locked term. Auto Reduce's removal candidate and the Remove button's enabled state also stay as they were before the lock. The window then claims a locked term is the next one to go, and that stays wrong until some refit happens. After OK in the Lock dialog, the suggestion, the candidate and the Remove button should all follow the new flags right away, with no refit and no new list entry. That should match exactly what a refit under the same locks would choose.

Today AddBtn3Click runs the Lock dialog, calls ApplyLocks, and only asks the report viewport to repaint. The comment there says locked labels come from the flags at paint time. That covers the labels, but the removal candidate in S().Stats.RemovalCandidate is picked inside ComputeCoefStats, which runs only after a fit. The report's recommendation text ignores TermLocked, and the Remove button's enabled state is set from the candidate. So after a lock, all three go stale. If I lock the suggested term, Auto Reduce would still name it as the one to remove, even though the engine never removes locked terms.

The fix I want avoids a refit. Refitting would add a list entry and change what the user is looking at, and the lock is only a flag change. I'll split the candidate choice out of ComputeCoefStats into its own ChooseRemovalCandidate(Session&), which returns whether Remove is enabled. ComputeCoefStats ends by calling it, so fits behave as before. ApplyLocks then calls it after setting the flags and returns that bool on every path, including the early return when the model id has no list entry. AddBtn3Click passes the result to ApplyRemoveCommand. It also rewrites the report with FillReportGrid instead of only repainting, because the recommendation text is cell content rather than paint-time state. To support that, recommendation() in the report cells has to return empty for a locked term.

Edge cases. If every insignificant term is locked, the candidate must become -1 and Remove must be disabled. Unlocking must bring the candidate back at once. An aliased term that is locked must be skipped in favour of the first unlocked aliased term, and the existing comment about aliased terms already reads that way. ApplyLocks may grow TermLocked to P+1, so recommendation() should guard with the vector size before indexing.

A unit test can enumerate every lock mask over four terms except the one that locks all four. For each mask it compares the candidate and RemoveCommandEnabled after ApplyLocks with a fresh fit under the same flags. It can also check that locking the least significant term keeps it through AutoReduce, and that the report cell for a locked term is empty while an unlocked neighbour still shows the suggestion.

For the window-level test I need a model with two noise columns, so that the candidate can move. I'll generate y = 2 + 3·x1 plus small fixed errors, alongside x2 and x3 made of unrelated digits. That way x2 and x3 are both insignificant and x3, term 4, goes first. I'll factor the form setup out of Open() into StartWithForms and add OpenTwoNoiseColumns beside it. The test locks x3, which is item 2 in CheckListBox1. It then checks that ModelCount stays at 1, the candidate moves to 3, Remove stays enabled, the x3 row's column 9 is empty, and the row above now carries the suggestion. Clicking Remove should give a second entry with three coefficients, with x3 (data column 4) still present and locked, candidate -1, and Remove disabled. Finally, unlocking through BitBtn3 should make term 3 the candidate again and re-enable Remove.

What else needs a look: other callers of ApplyLocks, now that it returns a bool, and whether FillReportGrid needs the result_grids header in the manual-commands source. The report-cell code also moves its term-label helpers to a shared catalogue header, so that the lock code no longer depends on the export layer.